Nearest-neighbour drawing is slow on machines with AVX2. Scaled or rotated images drawn with nearest sampling fetch every texel one at a time in scalar code, even though bilinear sampling already has vector kernels. Images drawn axis-aligned at their own size, including mirrored ones, also go through the full per-pixel sampling path when they could simply be copied and blended row by row. These are common sprite and blit cases. They should get faster on every SIMD level without any change in output, which must stay identical to the scalar result.

Today `drawInside` handles nearest sampling in one of two ways. The special case is `dv == 0` with a step of exactly one texel, where it blends straight from the image row. Otherwise it fills a chunk buffer with `sampleRow` when `dv == 0`, or with `sampleRun<NearestSampler, false>` when it is not. Both of those are scalar. The `Kernels` struct only carries a blend run and a bilinear run, so nearest sampling never picks up the per-level SIMD dispatch that bilinear gets. The row pointer is also computed at the top on every call, even though only the nearest-sampling branches use it.

My plan is to give `Kernels` a third entry, `nearest`, of the same signature as `bilinear`, and have `drawInside` call it for every nearest chunk. The scalar and SSE2 levels get a `sampleNearestScalar` that keeps the existing `sampleRow`/`sampleRun` split, because SSE2 has no gather and a hand-built lane fill would not beat the scalar loop. AVX2 gets its own `sampleNearest`. It keeps u and v as four 32.32 values, one per 64-bit lane, built by a small `fourSteps` helper, and forms `(v >> 32) * pitch + (u >> 32)` with `_mm256_mul_epu32`. It then gathers two groups of four with `_mm256_i64gather_epi32` and joins them into eight pixels. The tail of fewer than eight pixels falls back to `sampleRun` at `u + du * i`, `v + dv * i`. The AVX2 path does not special-case `dv == 0`, since gathers cover it. The indexing relies on logical shifts and an unsigned 32-bit multiply, which is only right because `drawInside` guarantees non-negative, in-image coordinates. I'll note that assumption beside the code.

The same gather idea applies to the column fetch for bilinear. I'll add a `columnPairs` helper in each namespace. It returns the left column, the right column and the 8-bit fraction for kLanes pixels, and it advances su. The SSE2 version fills aligned arrays in a loop. The AVX2 version gathers from `base` and `base + 1`. Its fractions come out interleaved as pixels 0,4,1,5 and 2,6,3,7 after the OR and the shift, so a `_mm256_permutevar8x32_epi32` with 0,2,4,6,1,3,5,7 restores pixel order. That permutation is easy to get wrong, so it needs a direct test. The shared body in RasterSimd.inl probably needs to be switched to call `columnPairs`, and I still need to look at it to confirm. Reading `column[1]` assumes the caller keeps su at least one column inside the right edge, which is the same requirement bilinear has today.

The other half of this is the new `copy` flag in the draw parameters, for axis-aligned draws at the image's own size, possibly mirrored. For those the renderer should blend rows directly instead of building spans. That needs a blend kernel picked by mode and SIMD level from outside this file. So I'll expose `blendFunction(blendMode, simd)`, backed by a `blendFor<Level>` switch that mirrors `forMode` and defaults to `kNone`. The local `BlendRun` alias gives way to the shared `BlendFunction` type, which has to live in the header with the same signature. The code that sets `copy` and does the mirrored row walk still has to be written on the caller side.

Because the row pointer is now only needed in the 1:1 branch, I'll move it inside that branch.

The tests should check that AVX2 nearest output matches scalar output exactly. They should cover run lengths that are not multiples of eight, rotated spans with non-zero dv, the `dv == 0` case and negative du. Bilinear through the new `columnPairs` should match scalar across lane boundaries, so that a fraction-ordering mistake is caught. `blendFunction` should return kernels that reproduce what spans produce for each mode. A mirrored copy draw should match the sampled result pixel for pixel.